When a gateway's device description gives a relative controlURL that starts with "/", the control URI we build ends up with a doubled slash after the host, e.g. "//path". Gateways don't recognize that path, so port mapping fails. Relative control paths should resolve to a single-slash path under the location's root.

ParseControlUri reads the controlURL node for the WANIPConnection:1 service. An absolute value is used as is. A relative one goes to Uri::Combine(location.Root(), value). The root already ends in "/", and many gateways publish paths like "/ctl/IPConn", so combining the two produces "//ctl/IPConn". That path is not one the gateway serves. I strip the leading slashes from the relative value before combining, using find_first_not_of('/'). When the value is nothing but slashes, find_first_not_of returns npos and I pass an empty string, which leaves just the root. I could change Combine itself, but other callers may rely on how it behaves now, so I keep the fix at this call site and explain why in a comment. The absolute branch and the RequireHttp check stay as they are.

Tests should cover a relative value with one leading slash and with several, a value with no slash that stays unchanged, and a value of only slashes that gives the root. They should also check that an absolute controlURL passes through untouched.